When the data folder is shared between several users, the first user's run leaves a lock file behind. Any later user who cannot write that file cannot take the lock at all, so the program refuses to work in a folder it could otherwise use. In addition, a symbolic link, FIFO or other non-regular file sitting at the lock path is opened as if it were the lock: a link is followed, and a FIFO can hang the start. Locking should work with a lock file left by another user. Anything at the lock path that is not a plain file should be refused at once with a clear message.

Today OpenLockFile opens the path with O_RDWR | O_CREAT and mode 0644, and follows whatever is there. TakeInstance then truncates the file and writes the process id into it with pwrite. If that fails, it closes the descriptor and returns nullptr. So a lock file owned by another user with 0644 fails at the read-write open, before the write is ever reached. A symlink at the path gets followed. A FIFO makes open block until a writer appears.

flock only needs an open descriptor, and read access is enough for that, so I open O_RDONLY. I also create the file with 0666 so the umask decides its mode, the same as for the folder's other files. O_NOFOLLOW turns a link into ELOOP, and Cause reports that case as a symbolic link instead of the bare strerror text. O_NONBLOCK keeps a FIFO from blocking the open. After the open, an fstat check refuses anything that is not S_ISREG and closes the descriptor. A directory probably already fails at the open because of O_CREAT, but the check covers it either way.

The pid write mainly served to move the file's time to this run's start, which is the age threshold for leftover temporaries. A read-only descriptor cannot write, so I call futimens(fd, nullptr) instead and ignore its result. On another user's file it may be refused. The older time then only means fewer temporaries count as stale, which errs toward keeping files. I still need to check whether anything reads the pid text out of the lock file. TakeShort probably goes through OpenLockFile too, so it gains the same checks. The stale-temporaries cleanup that uses this time should still be looked at alongside.

Tests are hard to run across real users, so I add SetOpenedHookForTest, which records each path that opens successfully. Tests should pin down several things. A symlink at the lock path fails with the symbolic-link message. A FIFO fails promptly with the not-a-plain-file message. A pre-existing read-only lock file can still be locked. The hook fires with the path only after the fstat check passes.